Menu items and toolbar actions don't come back right after playback. A recent-file entry that was hidden during play stays grey once it is shown. If a drum template is saved while playing, the unlock touches actions that no longer exist. A second audition started before the first has ended leaves everything disabled. Unlocking should restore exactly what locking disabled.

Today PlayControlsEnabled(true) clears SavedEnabled, records every lockable action with its isEnabled(), and disables them all. The unlock then writes each recorded value back. This fails in three ways. A hidden action probably reports itself as not enabled, so the unlock explicitly disables it, and it stays grey once shown. The stored raw QAction pointers dangle when the pattern items are rebuilt on a template save. And a lock inside a lock clears the first record and saves "all disabled", so the unlock restores nothing.

I'll keep only the actions that are enabled at lock time, in a vector of QPointer<QAction>. The unlock simply re-enables them and skips any that are null. The lock appends instead of clearing, so a nested lock keeps what the first one took. I need to add the QPointer include in the header. A test should compare enabledActions() before and after a play, a template save and overlapping auditions.